The translation window is currently shown as soon as a translation is asked for. It does not wait for the translation's load to leave for the network the way the results window already does. Showing a window holds the main thread for several milliseconds, so the request goes out late. The translation window should behave like the results window. It should show once its own translation load has left, or at the latest after the usual short limit. A load the page view starts while the translation is still looking up its host name must not count. If the page process is still starting, the window shows at once.

Today `Windows::translate` calls `translate` on the translation browser window and then calls `show` straight away. `open_results` already does better. It checks `page_process_answered()` on the engine. If the process has answered, it arms `show_once_loading` before loading, so the window appears when `signal_load_started` fires or after `kShowLoadingWithin`. If the process is still starting, it shows right after the load, because the load cannot leave before the process is up and the window can draw meanwhile.

I'll pull that sequence out of `open_results` into a shared `load_then_show(kind, load)` that takes the load step as a callable. `open_results` passes `results.load(request)` and `translate` passes `translation.translate(box_text)`. That is simpler than copying the branch into `translate`, and the two windows keep the same rules.

The translation adds one wrinkle. A translation first checks its host name, and in that gap the page view may start some other load, such as a notice page or the load step a new window runs first. Treating that as "the load has left" would show the window too early. So the load-started handler becomes `on_load_left`. It looks up the window in `registry_` and shows it only if `translation_waiting()` is false. Otherwise it keeps waiting for the real load or the late timeout. The results window never has a translation waiting, so its behaviour should not change. I also need to update the comments on `kShowLoadingWithin` and `show_once_loading` to name the translation window and the host-name wait.

The test should cover four cases. First, a resolvable host whose load starts: the window is on screen as soon as the translation call is made. Second, a bare IP address whose load never starts: the window stays hidden for about half of `kShowLoadingWithin` and then appears. Third, a host whose lookup stays silent: a load-started signal emitted during the wait must not show the window, but the timeout eventually does. Fourth, `process_answered` false: the window shows immediately. The fake engine probably needs `show_notice_page` to emit load-started when `loads_start` is set, so that stray loads are realistic.